A timer whose OnTimer handler destroys the timer and then throws is not handled well. The handler must stay alive until it returns. The exception should still reach Application->OnAppException, but with no sender, because the timer is gone. The timer's window must be destroyed, no further ticks may fire, and the handler must be freed afterwards. Without this, a handler can run on freed memory or report a sender that no longer exists.

The timer dispatches ticks through a method stub bound to its utility window. If OnTimer calls owner->DestroyComponent(timer), the timer and that stub are torn down while the handler is still running. The handler is probably a std::function held by the timer, so its captures are freed partway through the call. If it then throws, whatever reports the exception would hand out a sender pointer to a destroyed TTimer. The fix belongs at the stub level rather than in TTimer. A stub released inside its own call should stay alive until the outermost call returns, and a released stub should report nullptr as its sender. The sibling MethodStub test pins down exactly that. I also want utility windows to free their stub even when the window was destroyed by someone else first.

The timer test pins down the observable behaviour. A captured shared_ptr token shows the handler still exists right after destruction and has expired once pumping is done. The senders vector must equal a single nullptr. ticks must stay at 1 across a further PumpFor(60), and the window handle must no longer be a window. I need memory for shared_ptr and weak_ptr.